The two-row wavefront Paeth unfilter for 3- and 4-byte pixels (SSE2, SSSE3 and SSE4.1 variants) is slower than it needs to be. Each step runs the full predictor twice, once per row, and each time it fills only the low half of a 128-bit register. Paeth is the costliest filter to undo, so I want this path faster at every instruction-set level. The output for both rows must stay byte-identical to the scalar decoder, including the first pixel of each row and the last pixel of the second row. The timing notes in the comment should be updated to match.

Today SI_PAETH_PAIR keeps two sets of state, a1/c1 for the first row and a2/c2/up2 for the second. Each loop step widens pixel p of the first row and runs SI_PAETH_PIXEL on it. When i > 0 it then widens pixel p − 1 of the second row and runs SI_PAETH_PIXEL again, using the first row's previous result as up. A tail step after the loop finishes the second row's last pixel. The two chains are independent, but each predictor uses only the low 64 bits of its register: at most four 16-bit lanes for Bpp 3 or 4. So every compare, abs and select runs at half width, twice.

I can merge them. I'll put pixel p of the first row in the low half and pixel p − 1 of the second row in the high half, and run a single SI_PAETH_PIXEL. The state lines up without extra shuffles. Left for both rows is just the previous result, so a = x. Up-left for both is the previous up, so c = b. The second row's up is the first row's previous result, which is the low half of the old a. So b is the widened prev pixel in the low half and the low half of a in the high half, built with one _mm_unpacklo_epi64. The same goes for x, with the second row's widened pixel in the high half. After the pack, the first row's bytes are at offset 0. The second row's bytes are at offset 4, so _mm_srli_si128(bytes, 4) brings them down for storePixel. This only works while a widened pixel fits in four lanes, so Bpp must be at most 4. I still need to check that the pair functions are only instantiated for 3 and 4.

The other obvious option is to keep two registers and just interleave instructions better. The comment already records that layout's timings (SSE2 0.87 / 0.56, SSE4.1 0.70 / 0.49), and it doesn't remove the doubled instruction count. Sharing the register halves the predictor work, and the one unpack per operand costs much less than that. That is the point of the rewrite. I'll record the new figures in the comment and keep the old ones for comparison.

The edges need care. At i == 0 I don't load the second row, so x's high half is zero. a and c start at zero, so b's high half is zero too, and the predictor yields zero there. That leaves a and c high at zero, which is exactly the left and up-left the second row's pixel 0 needs at the next step. Nothing is stored to the second row at i == 0. In the tail, b becomes zero in the low half and the last first-row result in the high half, and x carries the second row's last pixel, loaded with spare = false so nothing past the end is read. The low half is garbage there but is never stored. With len < Bpp the loop doesn't run and the tail is skipped, as before. With Bpp 3, the spare byte read into lane 3 or lane 7 stays in its own lane, so it can't leak into a stored byte, assuming storePixel writes only Bpp bytes.

The SSSE3 and SSE4.1 wrappers need only their parameter continuation lines reindented. The callers and the single-row paths stay untouched, since the function signatures don't change.

A test should compare both rows against a scalar Paeth reference with random data, for Bpp 3 and 4, under each instruction-set variant. It should cover len 0, len below Bpp, exactly one pixel, and several larger widths. It should also check that bytes just past each row's end are left unchanged, and specifically pin down pixel 0 of the second row and its last pixel.